Two problems show up when a form is read from a description. First, tab order comes out wrong. Each control's TabOrder is applied at the moment it is read, and it is capped at the number of siblings read so far. So a control listed early with a high TabOrder lands in the wrong place, and the final order depends on the order of the text, not on the values it gives. Second, very large values for size constraints or BorderWidth are accepted as they are, which can overflow layout arithmetic. Forms should load with the tab order they describe and with sane geometry.

Right now `TWinControl::SetTabOrder` takes the control out of its parent's `tabList_` and clamps the requested index to the list's current size. It then reinserts the control and calls `ApplyTabOrder`. At runtime that is correct. During loading it is not, because later siblings are not in the list yet. The first edit in a description, with TabOrder 2, gets clamped to 0 and is never revisited. The sibling placed after it then shifts it again. The result depends on the order of the text instead of the numbers the text gives.

My plan is to defer the order while loading. When both the control and its parent are loading, `SetTabOrder` only records the value, with negatives raised to 0, in a per-control field that is -1 when nothing was given. Requiring both to be loading keeps the ordinary path for a control added at runtime to a parent that has already finished loading. When the parent's `Loaded` runs, a fixup pass gives each child a key. The key is the recorded order if there is one, or else the child's current index in `tabList_`, so controls without a TabOrder keep their place in the text. The pass stable-sorts by key so that equal orders keep text order, writes the list back, resets every recorded value, and calls `ApplyTabOrder`. If no child had a recorded order, it leaves the list alone and does nothing. The pass runs before `Realign` in `Loaded`. I still need to check that a child's parent is already set when its TabOrder is read, because the early `!parent_` return would otherwise drop the value.

Replaying the runtime insertions in order after the fact would be an alternative. It still clamps against partial lists and gives different answers for the same numbers, so sorting by the given keys is the simpler and more predictable approach.

For geometry, the setters for `TSizeConstraints` min and max width and height currently raise values to 0 and go no higher. They should clamp to the range 0 to `CoordinateLimit`. `SetBorderWidth` currently has no bounds at all. The layout insets by the border width on both sides, so it needs the same clamp before the equality check. The constant is moving out of the header where it sits next to the alignment enums, so I need to confirm it is still visible here. Other code, such as the trackbar, font height and bitmap stride, is getting similar overflow care.

Tests should cover several cases. Three windowed children described with TabOrder 2, 0, 1 must load in that order. Duplicate orders must keep text order. A child with no order must keep its text position. Setting TabOrder at runtime must still clamp immediately. Huge constraint and BorderWidth values must be capped at `CoordinateLimit`, and negative values must become 0.